Several window test suites each set up the whole program the same way: a fresh home folder, the image folder as working folder, errors collected, every window created, and the main window shown and active. They then take it all down again. Each suite has its own copy of this code, with small differences in what gets reset and in what order. That makes it easy for one suite to forget a step and leak state into the next test. I want one shared fixture that these suites build on. Each suite should only state what makes it different, such as the contents of its settings file.

MainWindowTest currently does the whole program start-up in its own SetUp. It saves the current folder and switches to resources/images, because the marker pictures are copied from there at first showing. It installs an error reporter that collects into errors_, clears the clipboard, and calls a virtual PrepareHome hook. It then runs CreateSingleInstances, shows and activates MainMenuForm, and asserts that the window becomes active. TearDown clears the echo factory, destroys the instances, drops the reporter and restores the folder. The fixture also carries Press, Lines, home_, errors_ and form_. WatchWindowTest, MainWindowCommands, BrowserModule and AddressCommands each repeat nearly the same code. The only real difference among most of them is a settings file they write before the windows exist.

I'll move all of this into a ProgramWindowsTest base in support/ProgramWindows.h, replacing the TestSupport.h include. The base keeps MainWindowTest's PrepareHome hook as the extension point. With it, the settings-file suites become a single PrepareHome override that calls a WriteSettingsFile helper. That helper has to create SystemFolder() first, as the copies do today. I prefer this to a free set-up function that each suite calls, because the member state (home_, errors_, form_) and the helpers would still have to be declared in every suite. MainWindowTest keeps only its own helpers: UseScriptedEcho, ClickInto, the list-run outcome, and the colour reader.

Some details need care. home_ must be a member so that the fresh home exists before SetUp reaches PrepareHome. Lines must stay static or const, because WatchWindowTest calls it from const members. The shared TearDown should clear the echo factory, since two suites relied on that. AddressCommands currently also calls SetServiceSettings({}) in its TearDown. I still need to check whether the base does this, or whether it becomes unnecessary. BrowserModule still has to reset its module path, so it overrides TearDown and calls the base first. Clipboard clearing currently happens before window creation in one suite and after showing in another. I'll pick one place and check that no test depends on the order.

Nothing about behaviour should change. The existing tests in all five suites are the check. They should pass unchanged on top of the shared fixture, including the first-showing test that depends on the image folder being current.